Reading a compressed CSV data file currently means holding its whole decompressed text in memory, because the CSV reader only works on a text that is all there at once and scans it a second time from the start whenever a column turns out to hold text. For large compressed files that costs far more memory than the data set itself. I want a compressed CSV file to be read as it is decompressed, never held whole, giving exactly the same data set, or the same error message, as reading the same text from memory.

Today CsvDataReader is built on a string_view of the whole text. Read scans the header, calls CountLines to reserve room for every row, and FirstPass walks the tokenizer until AtEnd, parsing numbers straight into the column vectors and handing finished bytes back through fRelease. If an undeclared column shows text, TakeNumber switches it to InferredString and drops its numbers. SecondPass then restores the tokenizer to fDataStart and scans the whole text again, collecting every string of those columns. Both the up-front line count and the full rescan assume the bytes are all in memory.

For a text arriving in pieces, I give the reader a second constructor that takes a CsvRecordBlocks, which hands out blocks of whole records. FirstBlock starts the tokenizer on the first block, and MoreRecords replaces the AtEnd test: when the tokenizer runs dry it asks for the next block and continues, returning false at an empty block or on a source fault, with the fault put into `error`. FirstPass and SecondPass then check `error` after their loops, so a read fault is not mistaken for the end of the text. The row count is unknown ahead of time, so in block mode nothing is reserved and the columns simply grow. The release reference needs something to bind to, so I add an empty fNoRelease member declared before fRelease so it is constructed first.

The hard part is the second pass. Rescanning a compressed source means decompressing it again from the start, which is slow. The simplest alternative, keeping every string of every undeclared column just in case, would hold all numeric data as text. Instead I record the row (fRow) at which a column became text in a new fStoredFrom, and from that row on a block-read column appends its strings during the first pass as well. Only rows before the largest fStoredFrom among inferred columns need reading again: the second pass rewinds the source, starts the first block again, skips the header (it was read without fault the first time), and for each column collects only rows below its own fStoredFrom into fvEarlier. Those are then put in front of the strings kept later. A column whose first value is text has fStoredFrom of 0 and needs no second pass at all.

For the in-memory reader I keep the behaviour as it is: at the end of FirstPass every column's fStoredFrom is set to the total row count, so SecondPass still rescans every row from fDataStart for inferred columns, and fvStrings is not filled during the first pass there. The release steps stay as they are for that path.

Edge cases: an empty text yields an empty first block, which must still reach ScanHeader so its message matches the in-memory one, and a byte-order mark at the start of the first block is skipped. TakeString still runs on every field the second pass collects, so faults report the same lines. The delimiter is checked before anything is read. I also add ReadCsvHeader, which reads only the first block for the names and then rewinds the source, so a dictionary's declarations can be built before the data read; the compressed-file reading path then uses these two functions through a read-ahead source.

What a test must pin down is equivalence: the same text read whole and read in pieces must be accepted or refused alike, with the same message when refused and the same data set when accepted. The fuzz target should exercise this with small piece and block sizes varied by the input length, so records straddle blocks and columns turn to text at arbitrary rows.